The damage-recovery comparison undercounts. Each record is keyed by its table's column names as well as its values. On a damaged copy, a column name that comes back garbled makes every record of that table look lost, even when all of its values were recovered. The report also gives only one recovered total, so a loss cannot be told apart by cause. A whole table that went missing looks the same as single records that were changed or dropped. The count should ignore column names, and the report should split the losses between those two causes.

Right now recordKey builds each key from the table's column names, joined with a separator, then "|", then the values, with an OLE value replaced by its file's size and digest. RecordsRecovered goes through the intact run's records, looks each key up in the damaged run, and adds up the smaller of the two fetch counts. Column names are metadata, not values. When one name is damaged, every key for that table changes, so a fully recovered table counts as lost. The key should begin with the column types instead. The types still keep tables of different shape apart, and the OLE digest rule already depends on the type.

The types are only a prefix of the key, so I can record each table's prefix in the run, in a tableShapes set that RunWholeRecovery fills for every table it walks. The comparison then returns a struct with three counts: recovered, inLostTables and inFoundTables. For each unmatched intact record I take the key up to and including the first "|", and check whether damaged has that shape. Each type is a decimal number, so no type string contains "|". The first "|" is therefore always the end of the shape. If a table was found, a record that is still missing was changed or dropped. One edge case: two tables with the same column types share a shape, so a lost table can count as found when a table of the same types survives. That is acceptable, and the header comment should say the match is by column types. I fill the set for every table, even ones that keep filters out, because a shape only decides which bucket a loss goes into.

The report tool and the gtest caller both need updating. The report gets two extra columns. The test compares .recovered with intact.recordCount. A test should check that on the lossless kinds the recovered count equals intact.recordCount. Each intact record lands in exactly one bucket, so the three counts should add up to the intact run's records weighted by how often each was fetched.